When a conversion is rerun with skip-finished on, an MP3 that an earlier run already finished from the same documents is skipped as done. Its track number is left as it was, even if this run lists the document at a different position or with a different total. Skipped files should carry the track number and count of the current run, so a whole set of results numbers correctly in players.

Right now alreadyFinished only checks three things before recording the result as done: skip-finished is on, the file opens, and the finished MP3 is whole with a matching fingerprint. It never looks at track numbers. Fresh conversions set tags_.track from the row. A skipped file keeps whatever number the earlier run wrote, so after the document list is reordered or grown, the numbering is inconsistent. Converting the file again would fix that, but it means re-encoding audio that is identical. I only need to rewrite the tag.

I'll add track and trackCount parameters, both defaulting to 0, so existing callers keep their current behaviour. A track of 0 means the result has no number and nothing is retagged. convertDocument passes the row and in_.documents.count(). The retag runs only when the finished track or count differs. I wrap it in a procedure step, so a failure is reported there and the file stays untouched. The header comment needs to describe the new behaviour. A test should reorder the documents, rerun, and check that the skipped files end up with new track and count tags while their audio and fingerprint stay the same.